Large lists use far too much memory for their key-to-position lookup. Once a list has been searched by key a few times it builds an index with roughly fifty bytes per row, so a list with millions of rows carries a large extra allocation just to answer "where is this row". Clearing or closing a list also keeps that memory, and the key list's own memory, until much later. I want the lookup to stay fast, including after an edited record moves, while using a small fraction of the memory. Memory should be released as soon as rows are cleared or the list is closed.

Today positionOfKey answers directly when keys are identity keys. Otherwise it scans keys_ linearly until more than kScansBeforeIndex look-ups have happened since the last change. At that point it fills positionIndex_, a std::unordered_map from key to position. A node-based map costs about fifty bytes per key, on top of the eight bytes keys_ already spends on it. When post() moves a record, it rewrites the map entry of every key between the old and new positions. clearRows calls keysChanged, which only marks the index invalid and resets the scan count, so the map's memory lives on until the next build. close clears keys_ but keeps its capacity.

I will replace the map with open addressing over a vector<int> of positions. Each slot stores only a position, and the key it stands for is read back from keys_. The table is a power of two, at least 16 slots, and grows until it reaches at least one and a half times the key count. That keeps it at most two thirds full, so linear probing hits an empty slot soon. The cost is four bytes per slot and at most three slots per row. Row ids are often consecutive, so I hash with a Fibonacci multiply and take the top bits, using countr_one of the mask for the bit count. I considered a sorted copy of the keys with binary search, but it would need its positions stored too and gives logarithmic look-ups. This table stays constant time and also stores nothing but positions.

Because the table stores positions, a move is harder to handle. After keys_[from] has moved to keys_[to], every slot whose position lies in the shifted range now reads the wrong key. Probing with the current keys_ would therefore compare against shifted keys and go astray. So the update probes with a view of keys_ as it was before the move. Positions outside the range read as they are, from reads as the moved key, and the others read one step back or forward. All slots are located first and written only afterwards, because each rewritten slot would change what later probes see. If any key is not found, I fall back to keysChanged.

Duplicate keys need a rule that matches the linear scan, which finds the first place. The build keeps the first occurrence. During a move, a slot held by a position outside the span is left alone. Inside the span I write from hi down to lo, so the lowest position wins. The table's key per slot is a plain int position, so I use a uint32 maximum as the "leave alone" marker.

In post(), a record that leaves its place is erased from keys_ before placeAfterPost looks for its new place. count_ still holds the old total at that moment. Probably placeAfterPost reads the row count through it, so I will set count_ to the size of keys_ right after the erase so the search runs among the other rows only. clearRows will swap in an empty slot vector so the memory goes at once. close will do the same for keys_. In the header, the unordered_map include goes away, and a comment should give the memory reasoning.

A test should rename records so they move by one place in each direction, to the very first and last places, and back. After each move it should search for the rows at and around both ends of the shifted range and check recNo against a model order. These are exactly the positions the before-view has to get right. The existing "searches find everything" check then covers the whole list after the moves.